The round intro is tested today only for whether the lives appear at all and whether the "ラウンド" text shows. Nothing checks that the round number and the lives count come out as the right digits in the right places. A digit taken from the wrong cell of the number sheet, a missing leading zero, a shifted lives icon or lives drawn in free mode would all slip through. I want a test of the intro's first frame that pins every digit cell and position, the lives icon, and the two-digit forms, and that shows free mode draws no lives.

The existing test, LivesShowOnlyInAStoryGame, looks at the recorded frames and checks only two things: whether the lives were drawn at all, and whether the first frame has the text "ラウンド". That is a yes/no on presence. The actual images, meaning which cell of the number sheet each digit comes from and where it lands on screen, are not asserted anywhere in this fixture. The digits are the part most likely to go wrong quietly, through an off-by-one on the round index, a missing leading zero, or a swapped tens and units place.

The kit already records image draws per frame. I include platform/kit.h and platform/kit_testing.h so I can walk KitFrameImageDrawCount and KitFrameImageDraw on the first flip. I keep only draws whose handle is ImageHandles.num or ImageHandles.map, so the background and text don't matter. For each kept draw I store a small record: which sheet, the source x and y, and the destination x and y. I check source width and height separately: 16x32 for a digit, 48x32 for the icon. Comparing the whole ordered list against an expected list is stricter than looking for single draws. It also catches extra or missing draws, for example lives showing in free mode. Testing the real drawn output is better than testing some helper that turns a number into digits, because a helper could be right while the placement is wrong.

The cases are chosen for the edges. Round index 0 with 3 lives must show as 01 and 03, which pins both the +1 on the round and the leading zeros. The small digits are 16 wide starting at y 32, so zero is at x 0, one at 16 and three at 48. Round index 11 with 47 lives gives 12 and 47, which puts a different digit in each place so a swap would show. Round index 9 in free mode gives 10, which checks that the round carries into the tens. It also expects only the two round digits and no icon or lives digits, even though lives is 5. The places are 290 and 306 for the round, 340 for the map-sheet icon taken from (0,128), and 388 and 404 for the lives, all at y 203.

Each case needs a clean kit, so I call KitEnd, then KitStart, then LoadAssets again and clear frames. Then I set progress.round, progress.lives and progress.free_mode. I use Hold(3, {}) and Arm() as the other intro tests probably do. An on_flip hook records frame 1 only. StartRoundIntroFrames is run until PlaySceneInIntro turns false. A SCOPED_TRACE names the case. The message on each failing draw prints the sheet and coordinates, so a failure can be read without a debugger.

The test should pin the exact order and count of the num and map draws on the first frame, their source cells and destinations, and the cell sizes. No production code needs to change for this. If the test fails, that points to a real drawing bug, not a test mistake.